Sometimes the application hangs at startup and never opens its window. The home-screen art preload thread starts before SDL brings up its video system, and that startup can fork. The window should always open, and the preload should still overlap with window creation.

Right now main starts the preload thread named "home screen preload" before calling runApplication. SdlHost::open then starts SDL's video system. That step may fork, for example through the session bus autolaunch. If the fork happens while the preload thread holds an allocator lock, the child keeps that lock and stays stuck before it can exec, and startup waits on the child for ever. The fix is to start the preload only after video has started. I also want it to begin before SDL_CreateWindow and the renderer are created, so it still overlaps with them.

Moving the preload call inside SdlHost would tie the host to quilt code. Instead I will add a std::function called videoStarted to RunOptions. open() calls it only if it is set. In main, a default-constructed core::Thread is declared and then assigned inside the callback. That relies on core::Thread being default-constructible and move-assignable, which I still need to check. If video fails to start, the callback never runs. A test should check that videoStarted runs exactly once, after SDL's video has started and before the window is created.